The sign-in tests that loop over many `azure_cred` entries repeat the same setup by hand in every iteration. Each loop must snapshot the working `discovery.yaml` first. Then, in each case, it clears the outputs, writes the snapshot back and swaps in that case's credentials. This is easy to get wrong, and it ties each case to whatever state the working copy is in. I want one step per case that starts a fresh run from the pristine test configuration, with only the corvanta credential entry replaced. That way every case stays independent and the loops stay short.

Today `useCredentials` reads the fixture's working `discovery.yaml`. It replaces everything from `azure_cred:` up to `account_info:` with whatever text it is given, and the file-level helper `credentials` builds that text by putting the entry under `azure_cred:` and `corvanta:`. Because it edits the working copy in place, both looping tests read `original` before the loop. On every case they then remove `out`, write `original` back, and only after that call `useCredentials(credentials(c.entry))`. The restore matters because a case should never inherit an earlier case's rewrite, yet each caller has to remember to do it.

I plan to fold all of this into a single fixture method, `prepareRun(corvantaEntry)`. It removes `out`, reads the configuration from the test data under `kSource` rather than from the working copy, and writes the result to `path("discovery.yaml")`. Since the input is always the untouched source file, no snapshot is needed and the order of cases stops mattering. I considered storing the snapshot in the fixture instead, but that still depends on copy-then-snapshot ordering. Reading from the source is simpler and states plainly what each run starts from. The `credentials` helper becomes a one-line concatenation inside the method, so I drop it as a separate function.

Some points still need checking. The data file at `kSource + "/discover/tests/data/discovery.yaml"` should probably be the same file the fixture copies into the working directory, and I need to confirm that. Otherwise a case would run against a different base configuration than before. The replacement still assumes `azure_cred:` comes before `account_info:` in that file. Neither `find` result is checked for `npos`, which is acceptable for a fixed test input but is worth keeping in mind. Any other callers of `useCredentials` or `credentials` in this file also have to move to `prepareRun`.

The tests themselves should behave exactly as before. Each sign-in method should still discover the estate and record a cassette from a clean `out`. Each failing sign-in should still stop the run before any vnet is touched, with its expected message. Because the base configuration no longer carries over between cases, a case passing in isolation and in sequence is the property this change is meant to secure.